The message-box calls in the colour-setting dialog still pass the button style as a loose `vbOKOnly` constant. The rest of the code is moving to a scoped button type, so these calls should use that type too. That keeps the dialog building, and keeps its prompts consistent with the other screens.

In `IRO_SET::Command12_Click` there are two message boxes. One fires when no colour of the chosen group is picked (`numberOf(g.COLOR_PICK_CODE) == 0`). The other reports `failure` after pricing stops partway. Both pass `qd::core::vbOKOnly` to `core.msgBox`, and `g.MSG_ANS` takes the result. Other callers (`SHEET_INIT`, `BUKKEN_FILE_READ`, the edit commands, `HENSYU_MENU::guarded`) are switching to `Buttons::Ok`. That suggests the `msgBox` signature now takes a scoped enum, and the old unscoped constant probably no longer converts or no longer exists.

I only swap the argument to `qd::core::Buttons::Ok`. I don't add a local alias or a compatibility overload: every call site is being updated, and a shim would keep the old spelling alive. The beep, the message text, the early return and the `setMousePointer(0)` before the failure box all stay as they are. A test should drive both paths, an empty colour pick and a forced failure, and check that an OK-only box appears with the expected text. I still need to grep for any remaining `vbOKOnly` users.